Starting an input log writes every binding name into the keymap as a line. A name with a line break, a NUL, a leading "%" or more bytes than the log reader keeps is read back as something else. Replay then drives the wrong bindings. Recording should refuse such names up front and say clearly which name is at fault.

Today InputLogWriter::start takes the binding names and writes each one as a line under "%keymap", with no check. The reader splits on line breaks, treats a line starting with "%" as a record head, and keeps at most IFLogCtrl::kMaxLine bytes. A name with \r, \n or NUL, a leading '%', or more than kMaxLine bytes comes back as a different keymap. I put the rule in one predicate, logNameReadsBack, next to the writer, so it sits by the format it protects. ResInput::start_log checks every binding before it calls log_.stop() and before any file is made. Checking while writing would leave a half-written file behind. A '%' inside or at the end of a name is fine, and so is a name of exactly kMaxLine bytes.

The error names the bad binding. A raw name with line breaks or NUL would garble the message, so printableLogName escapes \r, \n and NUL, keeps the first 40 characters and adds "..." when the name is longer. The tests should cover each refused case and its escaped form in the message, that no file exists after a refusal, that the accepted edge cases pass the predicate, and that a clean start still writes "%keymap\r\nfire\r\n".